When the interface language changes during a deal, the speech bubbles that show bids already made stay in the old language, while the rest of the table is translated again. Bid bubbles should be re-rendered in the newly chosen language so the table reads consistently.

Today a bubble keeps only its final text in textesBulles_. Once scene_textes::texteBulleMise has built the words for a bid, the bid itself is gone, so retraduit has nothing to rebuild the text from. I plan to store, per seat, the ZB_StatusMise and its variante next to the text. retraduit will then call texteBulleMise again and redraw the bubble for any seat whose variante is not negative. I am not translating the stored string afterwards, because the text depends on the bid, the variant and the card style. Also, afficheBulleMise passes in the previous text, so the bid may build on what the bubble already says.

The hard part is invalidation. Every path that writes something other than a bid into a bubble has to set variante back to -1. In this file that is afficheEtat, which clears the bubbles, and afficheArdoise, which shows "Rebelote" or "Stöck". Elsewhere it covers the player announcement and Belote bubbles, plus finDeDonne, which resets the whole array. If one of these is missed, a language change would bring back an old bid over a newer message. A test should switch the language after a bid and after an ardoise bubble. The bid bubble should change language, and the Rebelote or Stöck bubble must not turn back into the earlier bid.